Keyboard handling for controls is scattered. Buttons, image boxes and forms each decide for themselves what Tab, Space, Return and Enter do, so they can disagree with the player session. The session should be the one place that decides what a key means. The clear focus frame should appear exactly for keys the session acts on.

Today noteKeyboardUse marks the window with WA_KeyboardFocusChange when it sees Tab or Backtab, or a key that isPressKey accepts: Space, Return or Enter, and not auto-repeated. That list copies the widgets' own press logic. Those widgets are about to stop handling keys and send them on to the window and the session, so a second hand-kept list here would drift. The frame could then show for a key that does nothing, or stay hidden for one the session acts on. Instead I convert the event to the session's key, with Return and keypad Enter as one key. I ask keyMeaning, probably from the runtime's player input, whether the key means anything, passing along the auto-repeat flag. Any meaning other than None counts as keyboard use.

isPressKey goes away, along with its declaration and its callers in ImageBox and FormWidget. One edge case changes: a held Tab used to count no matter what. Now the session's rule for repeats decides, and that needs a look. The header comment still says only Tab, Shift+Tab and the press keys count, so I should confirm that is still true. Tests should check that Tab onto a lone control raises the attribute. They should also check that Return and keypad Enter behave the same, that an unmapped letter does not raise it, and that a held Space does not.